The test helper that wraps action bytes in a movie writes a malformed header: the stage rectangle, frame rate and frame count do not fit the bytes given, so the parser probably reads tag bytes as header fields. The tests should run on a well-formed movie, a 400 × 300 stage at 12 frames a second with two frames. Tests with endless scripts should also reach the time limit after far fewer clock reads.

MovieAround builds the file as signature, version, four length bytes patched in afterwards, then 0x50, 0x00, 0x0A, 0x00, 0x18, 0x01, 0x00. The 0x50 byte declares 10-bit rectangle fields. Five bits of width plus four 10-bit fields need six bytes, and the frame rate and frame count need four more, but only seven bytes follow the length. Whatever a parser makes of this, the stage size, rate and frame count are not what any test means, and the tags after it are probably read out of step. I will write the header out in full. 0x78 declares 15-bit fields, giving 0 to 8000 and 0 to 6000 twips in nine bytes. Then come 0x00, 0x0C for 12 frames a second in 8.8 fixed point, and 0x02, 0x00 for two frames, matching the two ShowFrames already appended. A comment will say this plainly, since the bytes alone are hard to check.

The fake WallSeconds steps 0.01 per call. I want every read to move it by 1.0, so a runaway loop crosses the executor's limit after a handful of checks instead of hundreds. In the executor's kPush case, forming the item pointer with data() plus an offset, rather than indexing, is probably worth doing too: a push with no items may sit at the end of the table. Tests should pin down the parsed stage size, rate and frame count, and check that an endless loop still ends with the limit error.